The junk-growth path in this test's file-growth generator is split out into a separate helper that only one caller uses. Make `growth` build junk bytes itself, so all the ways the file can grow sit in one place. Generated output must not change.

Right now `junk(QRandomGenerator&)` builds a byte array from 1 to 11 random picks out of `kJunk`, because `bounded(1, 12)` excludes the upper bound. Its only caller is `growth` when `kind == Kind::Junk`. I should still check the rest of the file for other callers before taking it out. If `growth` is the only one, the separate function adds a name and a jump without adding anything. I want to fold that loop into `growth` and reuse the `bytes` array that function already declares. Declaring `bytes` before the junk branch lets both branches share it, and returning early from the junk branch keeps the relay-line loop unchanged.

What matters most is that the random stream stays the same. The order of calls has to be one `bounded(1, 12)`, then one `bounded(kJunk.size())` per piece, exactly as before. Then a seeded run gives the same bytes, and any reproduction that depends on a seed still works. The existing tests should pass without edits, and a fixed-seed comparison of the output before and after would confirm it.